Today a pull of the team server drains the mutation queue and clears the changed-accounts and changed-invitations flags. If the desktop owner fails to store what it pulled, those phone edits are lost. The same happens if it crashes first. A restart does not bring them back either. Changes should stay queued until the owner confirms it has stored them. They should keep overlaying published snapshots until then. Account and invitation updates should be repeated at each pull until a publication carries them. Upserts should also say which version they replaced.

Right now `pull` moves every queued change out of `state.mutation_queue`, clears it, and resets `accounts_changed` and `invitations_changed`. It then saves state so the handed-over queue never returns. The server forgets a change as soon as it hands it over. Whether the owner wrote it anywhere plays no part. I want pull to be a plain read: copy the queue, leave it intact, and save nothing. Removal becomes an explicit acknowledgement by `op_uuid` that saves state. If the save fails, it restores the previous queue so the changes are handed over again at the next pull. For accounts and invitations there is no op id to acknowledge. So instead of a flag, pull compares what the owner last published with the current lists. It probably does this with the existing team-list merge helpers and sends the lists while merging would change the published copy. Publishing the lists back is what clears them. The upsert change also records `base_version`, the stored version it replaced, or 0 for a new record, so the desktop can tell a concurrent edit of its own.

The tests have to follow this. A new record's change now carries `base_version` 0. A second pull must return the same mutations until they are acknowledged, and only then comes back empty. Queued changes that were pulled but not acknowledged must still lie over a new snapshot. After acknowledgement the snapshot is the principal's alone.

Elsewhere, a test helper needs to collect op_uuids and acknowledge them. The state-file and killed-server tests should expect unacknowledged changes to survive a restart. The soak driver should store, acknowledge, then publish, as the desktop does.